Tracing for coverage is slow on schemas whose combinator lists (allOf, anyOf and similar) hold many small branches, especially branches that only check the instance's type, such as `{"type": "string"}`. Each such branch costs a full call into the node's trace entry point before the real work starts, and that cost is paid for every branch of every list. I want these lists traced noticeably faster. The events emitted, their order, and the behaviour when the depth limit cuts an entry must stay exactly the same, since coverage counts every check.

Today `SchemaNode::trace` is defined out of line and only jumps through `trace_entry_`, the function pointer chosen at construction from the node's walk shape. A branch list calls `branch.trace` once per branch, so each branch pays a call into that out-of-line function, then the indirect jump, then the walk. For a `KindOnly` node the walk is tiny: enter a level, leave it, emit one event whose outcome is whether the instance's kind is among the accepted kinds. The call overhead is therefore most of the cost. I'll move `trace` inline in the header so callers make the indirect call themselves. For kind-only nodes I'll record the accepted kinds and the step's Location at construction, so a list can trace such a branch with no call at all.

In the list, `trace_every_branch` becomes a template on whether the list has kind-only branches. `BranchListValidator` works this out once with `any_of` over its branches, so lists without them keep the plain loop and never check. On the kind-only path the instance's kind bit is computed once for the whole list. Each branch must match what the node would emit for itself: it calls `ctx.enter()`, and if that fails the branch is invalid and emits no inner event. If it succeeds, the branch leaves at once, tests `kinds & kind`, and emits its event at the stored location. The list's per-branch event follows in every case, as before. While here, `is_valid` can drop `DepthGuard` for an explicit `enter()` plus a small guard that only leaves, since it is built only after a successful entry.

The forwarded-run entry also needs a second variant: a run that holds a reference must be entered node by node while a reference prefix applies. I'll route the six shape cases through a helper that probably picks the `Prefixable` flavour. Tests should compare full event streams for lists of type-only branches, lists that mix them with other branches, the depth-limit case where entry fails, and forwarded runs through a `$ref`.